Extracting one member reports its outcome through process-wide fields on the run state: whether the existing file was kept, the system error of a failed write, and the member's DOS date and time. It also takes the script's destination token only to decide whether to ask the replace question. This ties the extractor to the install script, although the installer is moving to planned file actions. I want each extraction to hand its caller everything it needs to know about that one file, with no shared side channel. I also want the replace question to be decided by the caller.

Today ExtractMember checks that the payload member exists, opens it and reads its attributes and time. It looks at the destination, clears InstallRun.LastMemberKept and InstallRun.LastExtractError, and may keep a newer existing file through KeepExistingFile. Otherwise it writes through a temporary file beside the destination, stamps the member's DOS date and time, and renames into place. KeepExistingFile calls TokenAsksReplace on a token index, so the extractor depends on the script's destination tokens. Errors are written into InstallRun.LastExtractError from three places: the block writer WriteOutputBlock, the temp-file creation, and a failed finisher. Callers then read the global to learn what happened.

The problem is that the result of one call lives on shared state that outlasts it. The installer side is being reshaped around PlanAction, which already carries replaceQuestion as a boolean. So the extractor should take a plain bool asksReplace and return a small ExtractResult holding the code, whether the file was kept, and the system error. LastMemberDate and LastMemberTime are no longer read anywhere that matters; the copy engine test stops checking them. So I drop them and keep the date and time local to the stamping.

The error from WriteOutputBlock arises deep inside the copy loop, which only sees the CopyEngineContext. So I give the context a writeError field rather than threading a return value through the block callback. ExtractMember clears it before work starts and copies it into result.systemError afterwards. I considered keeping the global and merely adding a return struct. That would leave two sources of truth, so the global fields go away entirely.

To make the ownership of the open member obvious, I split the write into a static WriteMember. It takes the already-open member and the existing attributes and returns an EXTRACT_ code. ExtractMember opens the member and closes it after WriteMember returns and on the kept path, instead of the scattered PayloadCloseMember calls on every early exit. WriteMember still deletes the temp file on failure. Setting the final attributes, with read-only cleared unless quiet, now happens in ExtractMember only when the code is EXTRACT_OK. That matches the old early return on failure.

Some edge cases need care. With a missing or unopenable member, the result carries its code and nothing else, and writeError is not touched. Those paths returned before the reset in the old code too. A kept file still adds size to BytesDone and redraws progress, with kept set and code left at EXTRACT_OK. When the destination is a directory or temp creation fails, writeError takes GetLastError, as the global did. A short write records error 0 but still sets writeFailed. The InstallRunState initializer gains a fourth zero for the new context field.

Everything that read the removed InstallRun fields has to switch to the returned struct. That includes the installer steps around ExtractMember, which now take a PlanAction, and the bootstrap's use of it, which still needs a look. Tests should pin down several things: a kept newer file yields kept with EXTRACT_OK and counted bytes, and a failing finisher yields EXTRACT_IO_ERROR with the system error and no file left behind. A directory in the destination's place should give EXTRACT_CREATE_OUTPUT with a nonzero systemError, and a successful write should carry the member's stamp without the read-only attribute.